Unpacking an update archive trusts it entirely. A small zip can expand into gigabytes, and the extractor keeps writing until the disk fills, which can leave the machine without room and the update half done with no clear reason given. The unpack should stop before it writes more than a fixed total or eats into a margin of free disk space that must stay free. When it stops, it should fail with a message naming which bound was hit, keep the members already written whole, and never touch anything outside the target folder.

Today extract_zip opens the archive, resolves the target folder to its canonical path, and calls write_member for each entry. write_member reads each member in chunks into the output file with no count of the running total, so nothing ever stops it. The sizes stored in the zip headers can't be trusted to decide this, since a crafted or damaged archive may state small sizes and then inflate much further. The check therefore has to count the bytes actually read inside the chunk loop, not the declared sizes.

I plan to give extract_zip an UnpackLimits argument that holds a total bound, a free-space reserve, and an optional free-space probe, and that defaults to the real values: 1 GiB in all and 200 MB kept free. The probe lets tests fake the disk; without it I use QStorageInfo on the root. Both numbers are measured once before the first member, and a small budget is threaded through write_member and checked before each chunk is written. If a chunk would pass either bound, the partial output file is closed and removed, because a cut-off member is worthless, while the members already finished stay. The two messages differ so the user can tell them apart ("more than … in all" versus "more than the free space of the disk less …"), and the sizes are formatted readably as GiB or MB when they divide evenly. run_update_download has to pass job.unpack through, so UpdateJob needs a field for it.

The test writes three members of 60000 identical bytes each, which compress to very little. It checks four cases. With both bounds just large enough, all three unpack. A total bound of 150000 keeps a and b and stops at c. Free space of the reserve plus 70000 keeps only a. A disk with 100 bytes free yields nothing. Each case also checks the files that survive, their contents, and that the folders around the target are left alone, and a final check pins the defaults.